The fast-tick tests repeat the same setup in several places. The rule that copies an oracle cell into the compact world's map unit is written once in `randomworld` as a local lambda and again, field by field, in `quietworld`. The per-round world size choice (random up to a bound, with every sixth round a single column and every sixth a single row) is also pasted into two tests. When the cell layout or the size rule changes, the copies can drift apart without anyone noticing. Each should be stated once and shared, and the random sequence the tests draw must stay the same.

Both world builders fill the compact side from the oracle's `oldmap`. `randomworld` does it with a local `tomap` lambda. The lambda zeroes a `MAPUNIT`, copies the scalar fields (totalcal, cocon, calperc, ignitionpoint, fuellevel, calperf, burnspeed, block), then copies `heatsource` and `sourcequan` for every slot. `quietworld` instead reads each unit back with `compactget`, overwrites the same scalar fields, forces every heat slot and quantity to zero, and writes the unit back. Two spellings of one mapping is the problem. If a field is added to `ORACELL`/`MAPUNIT`, one copy gets it and the other quietly diverges, and the tests then compare worlds that were never built the same.

I'll lift the lambda to a file-level `tomap` and have `quietworld` call it in a plain loop over `compactput`. That changes `quietworld` in two ways I have to check. First, heat slots are now copied from the oracle cell rather than zeroed. That is only the same if the oracle cells in a quiet world carry no heat sources at this point. I think that's likely, given the point of a "quiet" world, but I need to read the earlier part of `quietworld` to be sure. If they do carry sources, copying them is arguably more correct anyway, because it keeps the two sides equal, which is what the pair is for. Second, any `MAPUNIT` fields that `tomap` doesn't set were kept from `compactget` before and are now zero. I should confirm that those fields are zero after `compactinit`, or at least that they don't matter to the tick, before relying on this.

Some other shapes are possible. I could keep the read-modify-write style and share only the field copying, but then there would be two helpers for one idea. I could also pass the lambda around, but a free function is simpler, and both builders live in the same file. Building from a zeroed unit each time is also clearer about what the fast side starts with.

The size rule is the other duplicate. Both tests draw `sizex` then `sizey` as one plus the rng modulo a bound, then clamp on `round % 6 == 1` and `== 2`. They differ only in the bounds, 24×24 in one and 70×20 in the other. A `roundsize(rng, round, maxx, maxy, sizex, sizey)` helper captures that. The detail that matters is rng consumption. In the old single declaration, the comma-separated initialisers run left to right, so `sizex` draws first. The helper keeps that order with two statements. The modulo goes through `unsigned long` instead of an int literal, but the operands are positive and small, so the values are the same. The draws that follow for `runpair` therefore see the same stream, and the seeds 20261208 and 31337 produce the same worlds as before.

Edge cases are the degenerate sizes. A bound of 1 would always give size 1, and a bound of 0 would divide by zero. Neither is passed here, so I'll document the helper's contract in a comment rather than guard it. The clamping for rounds 1 and 2 modulo 6 must survive exactly, because single rows and columns are where neighbour handling is most fragile.

For verification, the existing tests are the check. `MatchesThePlainTickOnRandomWorlds` should still tag cells, and the settle-and-stir test should still count settled groups, so the refactor hasn't quietly emptied their coverage. If the quiet test starts to diverge, the heat-slot copying is the first thing to look at.